The parsing of a "name=id" language-list line exists twice: once in the Display-menu helpers and once more in the dictionary code. The two copies can drift apart. There should be one shared definition in the dictionary core that both places use, so a language line is always read the same way.

Today the Display-menu header declares LanguageLineID and LanguageLineName, and its source implements them. Both find the last '=' with lastIndexOf. The ID is the trimmed text after it converted with toInt, and 0 when there is no '='. The name is the trimmed text before it, or the whole trimmed line. A file-local LanguageLineID in the dictionary code repeats the ID logic, using mid instead of sliced. The line format belongs to the dictionary, so I am moving both functions into namespace qv in dictionary_types.h and marking them [[nodiscard]]. The Display-menu header includes that header, so its callers, LanguageName for one, keep compiling. I am dropping both local copies rather than having the dictionary code depend on a UI module.

Both copies trim and use the last '=', so behaviour should stay the same. The moved code still needs to live in a dictionary source file, and I still need to check for other callers. A test should pin down these cases: "English=1" gives 1 and "English", a line with no '=' gives 0 and the trimmed line, a line with two '=' splits at the last one, and a non-numeric ID gives 0.